Effective-trustee results depend on security-equivalence cache files kept on disk in a private per-user folder, and tests have to redirect that folder to temporary locations. The computation should work with no disk cache at all, and still merge trustees quickly when the lists are large.

Today this session fixture creates mount/"cache", points U_SetSecEquCacheFolder at it, and resets it to empty in TearDown. The analysis fixture does the same with a sibling "-cache" folder. I am dropping the cache and its setter from the header rather than keeping the setter as a no-op. An entry point that does nothing would mislead readers, and removing it makes every caller fail to compile until it is cleaned up. Here that means the fixture creates only the mount directory, which TROVALEN_MOUNT still needs, and stops touching the setter in SetUp and TearDown.

The cache probably existed because recomputing was slow. MergeTrustees is part of that cost: both branches erase from the vector inside a loop, and the non-eDirectory branch also scans back over earlier entries. That is quadratic. I will sort once and compact in place. In the eDirectory case only neighbours merge. The other branch sorts with the case-insensitive U_CompareText but merges only subjects spelt exactly alike, and those need not be adjacent, so I track the first index for each spelling. Tests should check that merged masks, sources and order stay the same, and that session tests pass with no cache folder.